Opening a project in a new session launches the second copy on its own path instead of the one "Spawn new session" uses. It only forwards "noinstall", ignores the configurable program starter, so tests cannot catch the launch. Both entry points should start the copy identically.

Right now MainWindowProjectHost::openInNewSession builds its own argument list. It takes "/project=<name>", adds "noinstall" only if that word is on the current command line, and calls QProcess::startDetached with QCoreApplication::applicationFilePath(). TFormMain::spawnNewSession does it differently. It builds a ProgramCommand through newSessionCommand from m_commandLine, which probably decides what carries over, and runs it through m_startProgram, which setProgramStarter can replace. So the project path duplicates and drifts from the forwarding rules, and it bypasses the starter tests rely on. The host already holds m_window, so the natural fix is to give the window a single entry point, startNewSession(extraArguments), and route both callers through it. That avoids copying the newSessionCommand call into the host.

Inside startNewSession I prepend the extra arguments to the command's arguments and keep the existing "Could not start ..." report. spawnNewSession keeps saving the project first and then calls it with no extras. The QCoreApplication and QProcess includes are no longer needed in the host. The project name should still go through as one argument with no shell quoting. A test should call startNewSession with a name containing spaces and parentheses, "Sales (test)". It should check that exactly one command starts, with applicationFilePath as the program and the arguments exactly {"/project=Sales (test)"}.